Reading a transmitter's parameter set does not always ask for that device's own number of words. The scan path sets the count itself, but the plain device read takes whatever count the start, a previous device or a loaded file left. A KRV 4.16 can then be read short, or a 128-word set read long. Every block read needs to use the count of the device just identified.

Today scan_address works out the count locally. Its helper device_param_count maps the model type's family to model::Family, looks up the version text in the supported-version table, and falls back to model::param_count when nothing matches. It writes the result into model::param_count before calling the argument-less model::read_param_block. The read_device path does not do this. It calls read_param_block_whole, which reads with whatever param_count is in force. A short read leaves another set's words in param_image for the next program. Patching only read_device would leave the same trap for every future caller. Instead I make read_param_block take the type code and firmware word and set param_count itself from a shared model-level device_param_count. That function returns an optional, so an unknown code or an unsupported version keeps the current count. This also covers one-digit versions, through version_text.

In scan_address the local helper and the model/firmware.h include are no longer needed. The type check becomes a single condition, and it passes code and version straight through. read_param_block_whole takes and forwards both arguments, and read_device passes code and status_regs[version_word]. The existing tests change to the new signature. A new table test should fix the asked count for each case: 140 after 127 or 128, 128 after 140, DLX 127 after KRV, and an unknown version or concentrator code keeping the current count. It should also check the wire requests in blocks of 16.